Settings files saved on other systems read wrongly. Only LF ends a line, so a file with CR-only line ends reads as one long line cut into 255-character pieces, and a CRLF file leaves a stray CR on every line. CR, LF and CRLF should each end a line, so files from any system read the same. The existing 255-character piece rule must not change.

Right now `SettingsFileReader` opens the file itself. `Open` reads it through once to fill `m_pieceCount` and then rewinds. `Next` pulls bytes one at a time with `getc` until it has `kPieceLength` bytes or has just stored a '\n'. That means the piece carries its own line end, and '\r' is just another byte in it. A CR-only file therefore has no line ends at all. I'd rather not add CR handling inside the `getc` loop, because a CRLF pair would need a look-ahead and an ungetc. Instead the reader takes the whole text by reference and keeps a position in it. Each piece is returned without its line end, and `find_first_of("\r\n")` locates the line end directly. The caller now reads the file and owns the string, which has to outlive the reader. `Open` and `PieceCount` go away, so every caller of them still needs a look, and the fuzzer moves to judging whole inputs.

Some edge cases need care. The terminator is consumed only when a piece reaches the true line end. A 256-character line therefore gives 255 characters and then 1, while a line of exactly 255 gives one piece and no empty one after it. A blank line now comes back as an empty piece with true. A final line end adds no extra piece. "\r\r\n" is two line ends. Tests should pin down CR-only, LF, CRLF and mixed files, lines of 255 and 256 characters, blank lines, and a trailing lone CR.